Putting the four calibration values into the parameters file's group currently goes through a scratch settings file in a temporary folder. This is written, opened with QSettings, changed, synced and read back. The locked settings store and the server description check each have their own variant of the same workaround, one with temporary folders and one with an in-memory file. That makes three ways to do one job, each with its own failure texts. The calibration save should parse and rebuild the file's text the same way the other two places do. A file that cannot be read should still never be overwritten.

Today WithValues creates a QTemporaryDir and writes the existing bytes to a parameters.ini inside it. It opens that with QSettings and refuses to go on if the status is not NoError. It then sets the four kKeys values under kGroup, syncs, and reads the file back with ReadWholeFile, capped at CalibrateSetUpDialog::kMaxParameterFileBytes. Failing to get a temporary folder gives its own message. The point of the scratch copy is that the real file is only ever written whole, through WriteWholeFile, by the caller.

The same "parse text apart from QSettings' shared per-process copy" job is being moved into one helper, CIniText. Its Parse fills a map and reports a QSettings::Status, and its Make turns a map back into text. The locked settings ParseText/MakeText and the upload service's memfd_create path are switching to it. Rather than keep a third private copy here, I use Parse and Make directly. Parse returning false means no copy could be made, and *pWhy already carries the reason, so I just return. The status is then turned into text with StatusText. If that text is non-empty, the file is there but unreadable and I return empty data, which keeps the old "not overwritten" rule. After that I insert the four values under the keys "group/key" and call Make. The scratch-path comment and the QTemporaryDir include go away, and initext.h comes in.

There are edge cases. An empty existing content should parse to an empty map, which is how the old ParseText behaved; I should confirm CIniText keeps that. Make's failure leaves its reason in *pWhy, and the caller checks *pWhy, not the data. Make builds from a map, so other groups and keys in the file should survive, but their formatting is whatever QSettings writes. That was already true with the scratch file. The old read-back limit no longer applies here; probably the caller still limits how much it reads of the real file.

A test should save into a file that has other groups and check they survive with the four new values present. It should also feed a damaged file and check that nothing is written and that the reason is the status text. A new, empty file should get just the group.